When the splash is bypassed at startup, the program still builds a splash window that nobody ever sees, just to load the board settings and open the scoreboard. The bypass should skip the splash entirely. It should load the stored settings and bring up the scoreboard directly, so startup does no wasted work.

Today GoScore does two jobs in one body. It creates g_scoreboard if there is none yet, with WA_DeleteOnClose and its connections, calls show() on it, and then closes the splash. Unless the hall is being opened, the application's Run always constructs a frmSplash and calls Load, even when the arguments say to bypass. I want a static entry point, Bypass, that loads the board settings and shows the board without any splash instance. The creation-and-show part has to be callable without an object, so I will move it into a static ShowScoreboard. GoScore will then just call ShowScoreboard and close(). Bypass will call LoadBoardSettings, then ShowScoreboard, and return g_scoreboard. Run will decide with IsBypass beforehand, skip constructing the splash, and use Bypass's result as the first window. The rest of startup (serving, publishing) is unchanged.

A second call must reuse the existing board, because the guard on g_scoreboard stays in place. Bypass relies on LoadBoardSettings being what the splash's load path would otherwise do; that is worth a look. A test should store a non-default FormBack and then call Bypass. It should check that the board is visible, that it equals Scoreboard(), that the setting and the window palette reflect the stored colour, that no frmSplash top-level widget exists, and that a repeated call returns the same board.